Today's dose reminders are fetched for the current user's stored "patientId1", not for the person the app is showing. When another person is shown, the day's notifications stay with the previous person until something calls reload. Reminders should follow the shown person and refresh as soon as that person changes.

Right now currentSubject() reads UserModel's "patientId1" and pairs it with today's date. That is the account's stored first patient, not whoever the session is showing. Refreshing also depends on callers: the header comment asks "whatever changes the shown patient" to call reload(). Any path that forgets to call it leaves another person's doses scheduled. Session already owns the shown patient and emits shownPatientChanged, so I want the subject to come from Session::current().shownPatient().id. The shared instance can then reload itself on that signal, instead of every switcher calling reload() by hand.

The singleton needs a real constructor in place of the defaulted one so it can make the connection. It is created through shared(), so the connection is set up once. The UserModel include is replaced by Session. The header comment needs updating: the login and the medication tab still call reload(), and a change of the shown patient now reloads by itself. The existing rule that only the latest load counts should cover a quick switch back and forth.

A test should switch the shown patient and check that a load is issued for the new id without any explicit call. It should also check that a reply arriving for the earlier patient does not reschedule notifications.